SP answers carry both "Alerta" and "Erro" elements, and today both are read into the message list the same way. A caller cannot tell a municipality's warning beside a successful result from a real refusal. Each read message should say whether it is an alert.

LerAlertasErrosSP reads both element kinds with one lambda, ler. It calls ParaCadaElemento for "Alerta" and then for "Erro". ler takes the code and description, adds a message through AdicionarMensagem, and reads the item's ChaveNFeRPS one level deeper. Nothing records which element the message came from, so the distinction is lost as soon as it is read. The message item is getting an Alerta flag that defaults to false. The simplest fix is to give ler a bool, set item.Alerta from it, and wrap ler in small lambdas for each ParaCadaElemento call: true for "Alerta", false for "Erro".

I want to keep one shared reader rather than two copies, so key reading stays identical for both kinds. The reading order stays the same: all alerts first, then all errors. A test should feed an SP answer with one Alerta and one Erro. It should expect the codes in that order, with the alert flagged and the error not.